When the command-line copy runs on a terminal, it only prints log lines. Nothing shows how far the run has got or how many items have failed until it finishes. The command should show the run's figures (done out of total, and failures) in one line on stderr. That line should be drawn again below each new log line, and the last figures should stay on screen at the end. A quiet option must drop the line. Output through a pipe must not contain the line, so scripts and logs stay clean.

Today the CLI copy path writes only its log. The existing tests run it through a pipe, and the sandbox test checks exit codes and file contents. The GUI is getting a status-bar progress bar with the text "已完成 n/N · 失败 m". The CLI should show the same figures. It should do this only when stderr is a terminal, because a pipe consumer would otherwise get carriage returns and escape codes mixed into the log.

The line is redrawn as carriage return, then erase-to-end-of-line (ESC [K), then the figures. Each log line first clears the progress line, prints itself, and then redraws the figures below it. That keeps the figures as the bottom line and never interleaves them with log text. At the end the final figures stay and are closed with a newline, so the shell prompt does not overwrite them. When --quiet is given, no progress output is written at all, not even a stray erase sequence. I would rather gate on isatty than add an opt-in flag, because the pipe case must stay exactly as it is and the existing tests already rely on that.

Testing needs a pseudo-terminal. I will include a terminal-run helper from the test support code that returns the exit code and the raw captured output. Using the sandbox with a single item, the test should find the 0/1 line, and a final 1/1 line that comes after the "成功下载： 1" summary and is followed by a CRLF, since a pty turns newlines into CRLF. The quiet run must still show the summary but contain neither "已完成" nor "\x1b[K".